Every time the parameter editor copies H.264 settings or restores a profile's defaults, it loads and parses the whole format file. It then reads only one profile section from it. The format file holds many profiles, so this does a lot of wasted work on each combo interaction. It should read just the profile section it needs. The values it produces must not change, including when the section is missing or the file is unreadable.

Right now CopyH264Parameters and RestoreDefaults each call formatFile_.Load(), which parses the entire format file into an IniDocument, and then ask that document only for keys under Section(). RestoreDefaults fills four list combos and selects positions through ReadPosition, while CopyH264Parameters gathers a list of keys. All of these lookups pass the same section string. Parsing every other profile is pure waste. The other readers of the format and settings files have the same pattern, so I'm giving IniFile a section-scoped loader and switching every whole-file read that only needs one section over to it, or, for single-key reads, to a per-key lookup.

A per-key lookup would mean re-reading the file once for each key, and RestoreDefaults reads many keys. For the bulk reads in this file I'd rather parse once and keep only the matching section. So I compute Section() first and pass it in. The order of those two statements has to flip, because the section now feeds the load.

An edge case is duplicate sections. The loader keeps only the first section with that name, and whole-file parsing may have resolved duplicates differently, so I want to check IniDocument's behaviour there. A missing or unreadable file still yields an empty document, so the defaults path stays the same.

Tests should cover a format file with several profiles and confirm the combo contents and selected positions match what a full load gives. They should also cover a missing section and duplicate section names.